While the room or the client is inside a modal box, messages from a peer pile up with no limit. A peer that keeps sending can make the program hold an ever-growing backlog. Each connection should hold only a bounded amount of waiting input. Once it reaches that bound it should stop taking more and let TCP make the peer wait, and no message may be lost or reordered. The socket layer should also pass on each message's bytes exactly as they arrived, without converting code pages. Handlers need to tell apart connections that share an address.

Today each `Connection` reads with `readAll()` on every `readyRead`. It prepends any held `danglingLead_`, splits the bytes, converts the code page 949 text to UTF-8 and queues each message in the shared `MessageQueue`. `Deliver` refuses to re-enter, so while a handler sits in a nested event loop, items pile up in `items_`. Nothing limits how many, and the socket's own read buffer is unbounded too. The send side already has a limit in `kMaxUnsentBytes`, but the receive side has none.

I want backpressure instead of dropping anything. I will bound the socket's read buffer to `kReadChunkBytes` with `setReadBufferSize`, so Qt stops pulling bytes from the kernel while we are not reading, and the peer's sends then wait. The queue also needs to know how much each connection has waiting. So items carry a `ConnectionId`, and the queue keeps a per-connection byte count. That count rises in `Enqueue`, falls as `Deliver` pops each item, and its entry is erased at zero so the map does not grow. `Clear` must reset it as well. In `OnReadyRead`, if the queue is `Delivering()` and this connection has `kMaxQueuedBytes` or more waiting, the connection marks itself `paused_` and returns without reading. I only pause during a delivery, because otherwise the queue empties at once. The check runs before a read, so one more chunk can land on top of the bound; the header comments say "about" for that reason. I prefer pausing to closing the connection the way the send side closes: a slow modal box is not the peer's fault.

Something has to wake paused connections. The queue's idle handler runs when the outermost delivery ends, so the server gets an `OnQueueIdle` that calls `ResumeReading` on each connection. A resumption may be queued just before the connection closes, which is why a `stopped_` flag makes `OnReadyRead` a no-op after `Stop`. At disconnect nothing may be lost. The public `FlushHeld` becomes `Drain`, which reads whatever the socket still holds even past the bound, then hands on the held fragment. The hold timer keeps the private `FlushHeld`, which hands on only the held bytes. `HeldBytes` and the server's `MaxHeldBytes` report queued, partial and unread bytes so tests can check the bound.

Ids come from a counter (`lastId_`) in each role and are never reused within a run. The server's `onRead` gains the id so a handler can tell apart peers that share an address. On 127.0.0.1 that is every peer in the tests.

Dropping the conversion at this layer is the other half. `Send` now takes bytes, `SendBytes` goes, and the dangling-lead logic and the `TextCodec` include leave this file. Callers now deal in code page 949 bytes, so the session and UI code probably convert on their own side; that needs a look. Keeping a double-byte character whole across a read boundary still matters. The test expects the lead byte to wait for the rest of its character, so that logic has to live somewhere below the handler, probably near the splitter, and I should check where. A lead byte that never completes should now come out raw instead of as a replacement character.

Tests should pin several things. A peer flooding while a modal box is open keeps `MaxHeldBytes` near `kMaxQueuedBytes` plus one read chunk. After the box closes, every message arrives whole and in order. A peer that disconnects while paused still has its bytes handed on once. Handlers receive raw bytes, including a cut character and an orphan lead byte. The existing fault tests need their expectations updated to match.